Saving a map only produces the system's own text format. A name ending in .gpx, .kml or .json is refused, and nothing is written. A name ending in .geojson quietly gets our own text and not GeoJSON. Opening already reads GPX, KML, KMZ and GeoJSON, so users can bring tracks in but cannot send their shapes back out to other tools. Saving should honour those extensions in any letter case, and KMZ as well, so the written files open elsewhere and reopen here.

Today the map's SaveToFile takes the file extension. For .gpx, .kml and .json it logs a warning and returns false. Every other extension, .geojson included, goes through SaveTextToFile with ToTxt(), written with a byte-order mark. The persistence test pins exactly that: b.GEOJSON gets the own text, and the three foreign names leave no file behind. The shapes registry already seems to know how to render GPX, KML and GeoJSON, so I mean to route any non-own kind, decided by one shared extension classifier, to the registry's SaveToFile. That is better than growing the map's own extension checks, which already disagree with the open side about .geojson and .kmz. The map keeps only the own text with its view. Thin ToGpx/ToKml/ToGeoJSon wrappers on the map expose the documents, and the save dialog's filter should list the new formats.

The test should save a.GPX, a.kml, a.kmz, a.json and b.GEOJSON, in mixed case. It should check how each file starts: GPX and KML begin with a BOM then "<?xml", GeoJSON begins "{" with no BOM, and KMZ begins "PK" because it is a zip. Then it should load each file into a fresh map and expect the one marker back, proving the round trip. Only a.txt and c.Map remain own-text cases. A save into a missing folder must still fail.